The strip chart plots X as a fraction of a day, but nothing records which calendar date that day is. Exported data cannot carry real dates, and a recording read back from a file cannot replace the live points. The chart should know its day zero and be able to show a store loaded from elsewhere.

Today the widget only appends into store_ through AddPoint, and X is a time of day with no date attached. An exporter needs a date to turn X into timestamps. A loader needs a way to hand over a finished store. So I am giving the widget a dayZero_ that defaults to today, and I set it when the first point after a clear arrives, meaning when store_ is empty. The point's X may be stamped just before midnight and arrive just after it, or the other way round. To cover that, I compare it with nowAsDayFraction(). If X is more than half a day ahead of the clock, the day is yesterday. If it is more than half a day behind, the day is tomorrow.

takeStore swaps the incoming store with store_, so the old points go back to the caller rather than being copied. It then fits the view. The range starts at the earliest firstX across the non-empty traces, with newestX as the fallback. It ends at newestX plus OneSecond, clamped between MinSpan and MaxSpan past the start. I need std::clamp and std::min, hence the algorithm include. Tests should pin down the midnight rollover in both directions, and that takeStore returns the old points and sets the time range.